Numeric attributes in profiles, such as the predefined macro list's Delay, should read exactly as C's atoi reads them. Today a value starting with a vertical tab or form feed reads as 0 instead of the number after it. Files written by other tools should load with the same numbers.

Today toInt skips leading space, tab, carriage return and line feed, then reads an optional sign and the digits that follow. Anything else gives 0, and values past int stop at its limits. C's white space also includes vertical tab and form feed, which fall between tab and carriage return. So "\v8" or "\f8" reads as 0 where atoi would give 8. I will add a small isCSpace helper that accepts a space or any character from \t to \r, and reword the comment to say atoi. I could add two more comparisons to the inline condition, but a named range check is clearer. std::isspace is not a good fit because it works on char and depends on the locale, while the text here is char16_t.

The test should pin down the whole contract through LoadProfile, not only the white-space fix. Each row writes a hand-made profile and checks predefinedMacros.delay. The rows cover trailing junk ("12abc" is 12), every kind of leading white space, both signs, a decimal cut to 3, and 0 for a leading letter, an empty value, a space after the sign, and hex. They also cover a character reference that decodes to a digit, and clamping to the int maximum and minimum.